Opening an encrypted config container costs far more memory than the file itself. The sealed part is copied out of the file's bytes, and the decrypted plaintext then goes into yet another buffer of about the same size. A file near the size cap is therefore held two or three times at once. I want decryption to be able to work directly inside the buffer the file was read into, so the loader needs only one buffer of the file's size. Existing callers of the whole-array decrypt must keep working exactly as they do today.

Today `aesGcmDecrypt` takes the sealed bytes as a `QByteArray`. It checks the key, nonce and minimum sizes and refuses a zero-length ciphertext. It copies the tag out with `sealed.right`, allocates a fresh `plaintext` of `cipherLength` bytes, and decrypts from `sealed` into it. The tag is compared in `EVP_DecryptFinal_ex`. The container opener first slices `sealed` out of the file bytes with `mid` and then receives the plaintext, so three buffers of roughly the file's size can be alive at once. The cause is the signature, not the cipher: nothing lets a caller say "decrypt these bytes where they are".

I'll move the real work into a pointer-based function, `aesGcmDecryptInPlace`. It takes a `char *data`, a `cipherLength`, a `const char *tag` and returns bool. It passes the same pointer as both input and output to `EVP_DecryptUpdate`, which GCM allows. `aesGcmDecrypt` becomes a thin wrapper. It copies `sealed.left(cipherLength)` once, since that copy is the result anyway, and decrypts it in place with the tag read from the end of `sealed`. That keeps its behaviour for existing callers. Returning a separate buffer and freeing the input afterwards would not lower the peak, so the in-place path is the one worth having.

The guards move into the new function: the key and nonce size checks, null `data` or `tag`, and `cipherLength <= 0`. It also needs a new upper bound, `cipherLength` above `std::numeric_limits<int>::max()`, because the EVP calls take `int`. The old code cast without checking. The tag pointer is const and probably points into the same buffer as the data. `EVP_CTRL_GCM_SET_TAG` wants a writable pointer, so I copy the 16 bytes into a local array with `memcpy` rather than casting away const. That needs `<cstring>` and `<limits>`. On failure the buffer holds garbage, so the header comment has to say callers must discard it. The container code gets an in-place open that trims the header and tag off the decrypted buffer. The loader then decrypts in its own read buffer and parses that buffer directly.

Tests should pin down three things. Decrypting the known-answer vectors in place leaves exactly the expected plaintext in the leading bytes. A flipped ciphertext byte makes the in-place call return false. An empty plaintext fails in place just as it does through the wrapper. The existing `aesGcmDecrypt` comparisons must still pass unchanged.